The image and large post cell headers now live under a cells subfolder of listkit, so this test file still includes them from their old listkit locations and needs its paths updated. At the same time, the include block and a few long statements do not match the project's formatter: includes are out of alphabetical order, and some lines run past the column limit. The test should compile against the new layout and come out unchanged when the formatter runs over it, so formatting checks stay clean.

The test includes listkit/ImageView.h and listkit/PostCellLarge.h directly. Those headers are now under listkit/cells, so the old paths need updating for the test to build. In the related tests the same reorganisation also moves NoConnectionView into articles/web. Here I only need to point the two cell includes at listkit/cells. I am keeping the quoted project-relative style rather than adding new include directories to the build, because every other include in this file already uses that style.

While I am in the include block, I am sorting it the way the formatter does. articles/web/DetailPage.h currently sits after the listkit and media lines, and it belongs before WebViewController.h. The listkit/cells and media entries then follow in order. No include is dropped or added beyond the path change, so the file's dependencies do not change.

The remaining edits are whitespace only. The ScopedConfig lambda that sets youtubeApiRoot fits on one continuation line once the call breaks after the opening parenthesis. The long expected-query string in the related-videos test wraps before the `+ apiKey`. Neither changes behaviour. The URL must stay exactly the same, since the test compares it with server.targets() filtered on /youtube/. I am applying the same reflow to the sibling test files so the formatter leaves them unchanged too. No new test is needed. The check is that the suite compiles against the moved headers and that the existing assertions, such as the related search target and the hidden state of relatedCollection and relatedLabel, still pass unchanged.